The inference section of the verbal battery draws its if-then premises from a small pool of everyday conditionals. As a result, generated items repeat the same scenarios often across a pack, and test-takers start seeing familiar sentences. I want a noticeably larger set of child-friendly conditional scenarios, each with a clean affirmative and negative form for both the condition and the consequence. Because this changes which items the section produces, generated content has to be treated as new so that stale cached output is not reused.

The Inference generator builds each item from an IfThen entry in kRules. Each entry holds six strings: the antecedent phrased for use inside an "if" clause, that antecedent as a standalone true sentence, its negation, then the same three forms for the consequent. The existing entries include ones like the plant growing and the baby being asleep with everyone whispering. The list is short, so picking rules repeatedly over a pack gives a lot of repetition. No logic change is needed. I will add more entries of the same shape: a dog and a doorbell, an oven and a pie, Omar's team and a trophy, the library and Ava, wind and kites, Ben's room and a sticker, a late bus and Lily, a river flood and a bridge, music and children sitting, and tomatoes and Grandma.

The tricky part is pronouns. Several consequents inside the "if" clause say "it", "they", "he" or "them". Those read fine in the conditional, but the standalone forms must name the referent, for example "The dog barks" or "Grandma picks the tomatoes", because they appear on their own as premises or answer options. Tense also needs care. "Ben cleans his room" becomes "Ben has cleaned his room" as a fact, and every negation must be grammatical: "do not fly high" and "does not win", not "not fly". Names come from kPeople where possible (Omar, Ava, Ben, Lily) so the vocabulary stays consistent.

Since the rule pool changes, the same seed now yields different items. I will bump version() from 2 to 3 so anything keyed on the section version regenerates. A test should check that every rule has six non-empty strings, that the standalone forms start with a capital letter, and that generation is still deterministic for a fixed seed at the new version.